The scenario driver's Runner handlers each carry a comment repeating their step's syntax and meaning, such as what drop-files, set-column-width and expect-column-widths take. These restatements duplicate the step descriptions kept elsewhere and can drift from them. I want them gone, leaving one authoritative description per step.

Today every step handler here, dropOntoList, setColumnWidth and expectColumnWidths, opens with a comment spelling out its step's words. dropOntoList's comment covers both drop-files and drop-refused, setColumnWidth's gives the column and width arguments, and expectColumnWidths's gives the widths of the columns. The same style runs through the window, dialog and core Runner files, down to poll, stays, listView and findDialog. Keeping both a handler comment and the step's description elsewhere means two texts to update whenever a step's arguments change. Probably the dispatch or the scenario documentation is already the place people read for step syntax, though I still need to check that each description survives there before deleting.

I am removing the comments rather than shortening them to one line, because any copy can still drift. Inline comments that explain non-obvious behaviour stay, such as the note in browseSelect about the tree still filling. Behaviour does not change. The existing scenarios should still pass unchanged, and that is the whole check.